Two benchmark suites each carry their own private median helper, and the two disagree. The grid/SQLite benchmark takes the upper-middle sample when the count is even. The GIF benchmarks average the two middle samples. Numbers reported as "median" therefore mean slightly different things depending on which suite produced them, and every new benchmark invites a third copy. I want one median used by all benchmark code, with a single agreed meaning, so the reported counters can be compared across suites and nobody has to re-derive it.

The grid benchmark defines `Median(std::vector<double> v)`, which takes its input by value, sorts it and returns `v[v.size() / 2]`, or 0.0 when empty. For an even number of samples that is the upper of the two middle values, not their mean. The GIF side, in `qm::bench`, defines `Median(std::vector<double>&)`, which sorts the caller's vector in place and averages the two middle elements when the count is even. Both return 0.0 for an empty vector. The two helpers are defined separately, and that is the whole cause of the mismatch.

I'm moving the helper into a shared test-support header under a `test` namespace, removing both local copies and the declaration in the GIF header. In the grid file I qualify every call as `test::Median`. In the GIF header I add `using test::Median;` inside `qm::bench`, so its existing unqualified calls keep compiling without touching every call site. I prefer this to keeping one suite's copy and having the other include it, because neither benchmark is a natural owner. The averaging definition is the textbook one, so I intend the shared helper to follow it, which changes the grid counters slightly when sample counts are even. The shared signature has to accept the lvalue vectors both suites pass. The grid code calls `Median(oursTimes)` more than once on the same vector, so even if the helper sorts in place, repeated calls still give the same answer.

Both suites' build targets probably need the support header's location on their include path or as a dependency; that still needs a look. A small test should pin down the empty case (0.0), an odd count returning the middle, an even count returning the mean of the two middles, and unsorted input.